Saving a list or feed file fails in two situations where reading works. If the chosen file's path is as long as the file dialogs allow (MAX_PATH − 1 characters), the save cannot complete, because the file written first beside the target has a longer name than the target. If the user has hidden a file, or marked it as a system file, saving over it quietly drops those marks. A save should succeed wherever "Wczytaj" can read, and it should keep what the user set on the file. Separately, a file larger than the caller allows should be reported as too large, not read as empty.

Today a save goes through a new file that is written next to the target and then moved over it. The code uses the calls ending in A, with plain `std::string` paths, so every path is held to MAX_PATH. Before the move it checks the target's attributes and refuses read-only files and directories with ERROR_ACCESS_DENIED, so that Wine behaves the same as Windows. After that it calls MoveFileExA. The temporary file lives in the target's folder so that the move stays within one folder and is a single step.

That design causes both failures. The dialogs hand back paths up to MAX_PATH − 1, and reading such a path works. The temporary name beside it, though, can be longer than the target's own name, so the full temporary path goes past the limit and the A call rejects it. For the attributes, replacing a file by moving another over it leaves the moved file's attributes, not the old file's, so hidden and system are lost. Read-only stays refused on purpose, so I leave that check as it is.

I could look for a shorter temporary name, but the target's name can be arbitrarily short and its folder arbitrarily deep, so no name is guaranteed to fit. I prefer to switch the whole save path to the wide-character calls with the `\\?\` prefix, which lifts the limit. The bytes the dialogs give are in the ANSI code page, so I convert with CP_ACP. The prefix only accepts full paths, so a relative path has to go through GetFullPathNameW first. A `\\server\share` path needs `\\?\UNC\` instead. A path that already starts with `\\?\` passes through unchanged. If conversion fails the result is empty, and the caller has to treat that as an error. `Win32NewFile` then holds wide strings, and its destructor deletes the leftover temporary file with DeleteFileW. For the attributes, the old file's hidden and system bits are read before the replace and carried onto the new file, and nothing else is copied.

The read side changes as well. Right now a file longer than the size the caller allows comes back as opened with empty bytes, and a caller cannot tell that apart from an empty file. The read should instead fail with ERROR_FILE_TOO_LARGE. The reader probably needs a look to make it report that code, and so do any callers that relied on getting empty bytes back.

The tests need to pin down several things. First, build a folder as deep as Windows allows for folder creation, MAX_PATH − 12 including its own name, using 40-letter segments. Put in it a file whose path is exactly MAX_PATH − 1 long. Save twice, so the second save replaces an existing file, and read the contents back each time. Second, save through a relative path by changing into that folder, then put the current directory back. Third, check that no file matching `~brio*` is left behind in the folder.

For the attributes, I save over a file marked hidden, one marked hidden and system, and a plain one. In each case the hidden and system bits afterwards must match what they were before, the new contents must be there, and nothing may be left beside the file. Each case clears the attributes before deleting the file, so cleanup does not fail. The existing read test changes so that a four-byte limit on a five-byte file is expected to fail with ERROR_FILE_TOO_LARGE, while a five-byte limit still reads the whole file. The deep folders are removed deepest first.